While a long text's first layout is still being done between events, a whole-text relayout caused by a new width or theme lays out everything at once. It should instead continue the same deferred way from the row at the top of the view, and that row should stay at the top.

Today TTextorElement::Realign runs a whole-text layout with no layout focus. So while EstimatedCount() is above zero, a resize throws away the deferred scheme: the text is laid out in full, which is slow for a long note, and the top row can jump. My plan is to capture ViewAnchor at the sheet's screen position before the realign, set it as the focus, and after UpdateSize scroll back to ViewAnchorY of that anchor. A focus the realign does not use must not carry over to some later layout, so the textor's SetLayoutFocus needs to accept an optional, with none meaning "lay out everything." That makes a braced {.Paragraph, .Height} argument ambiguous or no longer valid, so existing callers, including these DeferredLayoutTest helpers, have to name TTextor::TLayoutFocus explicitly.

These tests don't change in meaning. Defer still sets a focus and invalidates all layouts. The short-text case still expects EstimatedCount() == 0 because the text is below kDeferredLayoutMinimum. I'll skip the new path when FCreationLock is held or there is no sheet, and pass a view height only when LimitHeight is a real limit. A holder test should pin the behaviour down: change the width twice mid-layout, then check that more than half the paragraphs stay estimated and the top row is unchanged. I'm also retuning slice constants: more paragraphs per slice and fewer slices per resize.